The music spectrum test builds its stereo test tone (a second of silence, then a pure tone for two seconds) by driving the Ogg Vorbis encoder directly. It sets up the encoder, writes the header packets, pushes sample blocks and flushes pages, all inline in the test. That is about sixty lines of low-level encoder plumbing inside one test, and other tests that need synthetic Ogg audio would have to copy it. The test should produce the same tone file through a shared encoding helper that other tests can reuse. It should also report failure when encoding fails, instead of always returning success.

Today write_tone opens the file and then does all the Vorbis work itself. It initialises vorbis_info with vorbis_encode_init_vbr at quality 0.5, two channels and the rate constant. It sets up the comment, dsp and block state and creates an ogg stream with serial 1. It writes the three header packets and flushes them through a local write_pages helper. It then feeds 3 * rate frames in chunks of up to 1024, filling both channels with zero for the first second and a 0.5-amplitude sine at tone_hz after that. It signals end of stream with a zero-length wrote call, drains blocks and packets, flushes, and clears everything. The function returns true unconditionally once the file opens, even though vorbis_encode_init_vbr's result is never checked.

The plumbing is generic: nothing except the sample formula is specific to this test. So I move it into a helper in vorbis_writer.h, append_vorbis_stream. It takes an already-open FILE*, the rate, the channel count, the total frame count, the stream serial, the quality and a per-sample callback taking (channel, frame index) and returning a float. Passing the FILE* rather than a filename keeps the helper usable for appending further logical streams to one file. That is probably why it is called "append". Because of that, write_tone still owns fopen and fclose. A generator callback, rather than a prebuilt sample buffer, avoids allocating the whole three seconds up front and keeps the chunked feeding inside the helper. The helper returns bool, and write_tone now passes that back instead of a hard-coded true.

The lambda ignores the channel argument, which matches the old code writing the same value to both channels. It uses rate and tone_hz without capturing them. That is fine because they are namespace-scope constants, and a captureless lambda also converts to a plain function pointer if the helper's parameter needs one. I need to keep the same arguments: 2 channels, 3 * rate frames, serial 1 and quality 0.5. Then the encoded file, and so the spectrum the test checks, stays equivalent. The helper must keep the end-of-stream handling: the final zero-length analysis_wrote, the full drain, and the final flush of pages. Otherwise the last block or the EOS page could be lost.

With the include of vorbisenc.h gone, the test needs the new header. The build has to compile vorbis_writer's source into the test target and link vorbisenc and ogg there. That build wiring still needs a look. The existing spectrum assertions already pin the behaviour down: silence in the first second and energy at tone_bin afterwards. If they still pass, the helper produces an equivalent stream. A failed encoder init would now fail write_tone instead of reporting success.